The ending and level-editor test fixtures each copy the same loop that walks the embedded media table and registers every entry. This duplicates startup logic that tests should share with the game. Tests should register embedded media through one common entry point.

Right now EndingTest::SetUp and LevelEditorTest::SetUp each iterate from 0 to virel_embedded_count. They pass every EmbeddedMediaEntry's name, data and size to AddEmbeddedFile. If the way embedded media gets registered ever changes, every copy has to be found and updated, and a fixture could quietly drift from what the game does. I want one helper, RegisterEmbeddedMedia, declared in shell/game_main.h, and each fixture will call it instead of its loop. The helper's body still needs to be written if it doesn't exist yet, and any startup code that does the same loop should probably call it too.

I could put the helper in a test-only fixture header. I prefer shell/game_main.h so the tests exercise the same registration path as the game. Both test files then need to include that header. The platform/embedded_files.h include may become unused in them and is worth checking. The loop order stays the same, so registration should behave the same. It's worth checking whether calling the helper once per test's SetUp, and so more than once per process, is harmless, as the old loops were. A test should confirm that a known embedded file, such as one the ending pictures load, is reachable after registration.